Printing QSL cards can only target a printer looked up by name: the sink makes its own QPrinter from that name and nothing else. So when a user sets things up in the print dialog (printer, paper, orientation, or printing to a PDF file), that setup can't be used as it stands. A PDF output file isn't an installed printer, so it fails with "There is no printer named …". We need to be able to print on a printer object the caller has already configured, honouring all of its settings, while the existing by-name path keeps working.

Right now PrinterPageSink::begin always resolves mPrinterName through QPrinterInfo::printerInfo. If that comes back null, it builds an error listing the known printers and returns false. Otherwise it creates a fresh high-resolution QPrinter held in a unique_ptr, sets the job name as the doc name, applies mChosenLayout if there is one, reads the caps into the geometry, and starts the painter. A QPrinter the dialog has already configured has no way in. Even rebuilding one from the dialog's printer name would lose the dialog's settings, and a PDF target has no QPrinterInfo at all.

I'll add a second constructor that takes a QPrinter by reference and doesn't own it. The header comment will say the printer must outlive the sink. Ownership gets split in two: mOwnedPrinter, a unique_ptr that is filled only on the by-name path, and mPrinter, a raw pointer used everywhere else. begin does the lookup and creation only when mPrinter is still null, so the borrowed printer skips the existence check entirely. For that constructor mPrinterName stays useful in error messages by taking the output file name when the format is PdfFormat and the printer name otherwise. I'll leave the job name alone on a borrowed printer, because the caller set it up. mChosenLayout still applies on both paths if someone sets it. mPainter.begin then takes the raw pointer.

Tests should cover a few cases. A sink built from a PdfFormat QPrinter with an output file should begin successfully and write that file. The by-name path with an unknown name should still fail with the same message. The destructor's end of an active painter must not touch a printer it doesn't own beyond ending the painter on it.